The window module pulls in FFmpeg at load time, so starting the GUI drags in the video libraries even when no video is ever opened. FFmpeg should come in only when a video file is first opened, and the GUI library should not link it. This keeps startup lighter and the module boundaries clear.

The existing Executable tests already run ldd on built binaries. DoesNotLoadQt, for example, checks that libavformat does not show up in the main executable's output. Nothing checks the window library itself, though, so FFmpeg can end up in libpelvano_gui.so's dependencies without anything failing. The fix is to move the FFmpeg-dependent code into its own libpelvano_video.so and load it the first time a video file is opened. That way the GUI library links Qt Widgets but not libavformat or libavcodec. I still need to look at the build files and the code that opens video, because both have to change for the split to work.

The test should pin the split down in both directions. The GUI library must list libQt6Widgets and must not list libavformat or libavcodec. The video library must list libavformat and must not list any libQt. Builds without the window have no gui library, so in that case the test should skip instead of failing.